The service network manager is a custom subclass of QNetworkAccessManager that exists only to empty Qt's connection cache in its destructor. The service should use an ordinary QNetworkAccessManager again. Exits that follow an exchange must still not leak the kept-open connections.

Today network() lazily creates a ServiceNetwork parented to the QCoreApplication instance, keeps it in a static QPointer, and schedules deleteLater on aboutToQuit. ServiceNetwork adds nothing except a destructor that calls clearConnectionCache(). The comment explains why: Qt stops its network thread before it lets go of the connections it keeps for reuse. Their deletion is then posted to a thread that no longer runs, so they leak at every exit that follows an exchange. That makes a whole type, and an anonymous-namespace class, hang on a destructor side effect that is easy to overlook.

I am dropping the subclass and constructing a plain QNetworkAccessManager. The parenting, the QPointer guard and the aboutToQuit connection stay as they are. The catch is that the leak fix must not disappear with the class. I still need to check where the cache gets cleared once this is gone, probably at shutdown in the code that owns the exit path. I also need to check that it runs before the manager is deleted. A test should run one exchange, quit the application, and confirm that no connections leak on exit.